The test support code and the zint cross-checks only know the ECC200 sizes in the engine's symbol table. They cannot build, pad or check symbols in the rectangular extension sizes. As a result, the builder and decoder are never tested against zint in those sizes. The test helpers should cover every size: the 30 ECC200 sizes and the 18 rectangular extension sizes. Size lookups, capacities and smallest-size selection should then work across that full range, so both zint cross-check tests can cover every size.

In this builder file, BuildSymbolFromStream does its own range check against dm::kSymbolSizeCount and indexes dm::kSymbolTable directly. SmallestSizeFor loops up to dm::kSymbolSizeCount and compares capacity through dm::DataCodewordCount. Both are tied to the engine's ECC200 table, so an index past it either throws or means nothing. I want every test helper to go through one lookup layer, a new SizeAttributes header. It gives an Attributes(index) that also serves the rectangular extension sizes, a DataCapacity(index), and counts for the ECC200 range and the full builder range. The padding, block and error-correction helpers, FitZintData and both zint tests switch over to that header too. The cross-check loops then run up to kBuilderSizeCount.

Attributes now owns range checking, so the explicit throw in BuildSymbolFromStream goes away. I need to confirm Attributes still throws for bad indexes. SmallestSizeFor deliberately stays on kEcc200SizeCount rather than the full range. Callers asking for the smallest symbol should probably still get a standard ECC200 size, not an extension size, even if an extension size has less area. A test should show that SmallestSizeFor picks the same sizes as before, and that the builder round-trips zint symbols in every extension size.